Several generated sound effects click or sound harsh. Some clicks come from buffers that end while the signal is still ringing, so playback stops on an audible step. This happens at the tail of the low thud and of the crackle bursts used for grit, splinters and sizzle. The spring "boing" also sounds like a thin, plain sine wobble rather than a buzzy twanged spring. The effects should end cleanly, and the boing should have a richer, more spring-like timbre. These sounds play often in the game, so the flaws are easy to notice.

In this file, thud builds its wave from a tone plus a lowpassed noise puff and returns it as is. crackle adds exponentially decaying pops at random points, bandpasses the result and returns it. Neither shapes the final samples, so a pop that lands near the end, or the ringing of the filter, can cut off mid-swing. I'll add a fade_out at the end of each. For thud I'll use a fraction of its length. For crackle I'll use the smaller of 0.02 s and a fifth of the duration, so very short crackles, such as the 0.1 s crackle in hit_wood1, are not faded across most of their body. Other generators such as modes and noise_burst are getting similar tail fades, and callers are turning crackle levels down at the same time, so the balance of those mixes probably needs a listen.

boing currently sums three sine harmonics driven by a phase accumulator with an 18 Hz wobble. I'll keep the shape of the pitch and amplitude envelopes. I'll feed a band-limited Saw, which is already available, through a resonant Biquad lowpass. Its cutoff starts several multiples above f and settles toward twice f as the sound rings out. I'll recompute the coefficients only every 32 samples to limit cost. The wobble drops to 16 Hz at a depth of 0.3, and the pitch now settles to 0.8 of f0 instead of 0.75. The existing end ramp in the envelope stays in place.

A test should check that the final samples of thud, crackle and boing are near zero, and that the output stays finite and bounded with the resonance at Q 4.